The comment on WriteFileAtomic no longer matches how saving behaves. When a file has to be rewritten in place, a kill part-way through can leave it torn, with a whole copy kept elsewhere. A failure can also report a reason that is not an errno. Callers reading only the header get a false promise and misread error values.

Today the comment says a crash leaves no temporary behind, and that on error the call returns false, leaves the target as it was, and puts an errno value in error. That no longer holds. When the folder is not writable, the writer rewrites the file in place, and a kill during the rewrite leaves it half new and half old. The writer first keeps a whole copy in the saver's recovery folder, which the FolderNotWritableKilled case checks. If no such copy can be kept, for example because the recovery folder is a link or belongs to another user, the save fails for a reason that has no errno. The document now turns error into text through platform::SaveFailureReason rather than std::generic_category().

So I am rewording the contract. It will say that an in-place rewrite may be left torn with a whole copy kept. It will say that error carries either an errno or one of AtomicFileWriter's own codes. It will drop the blanket claim that the target is left as it was. The signature stays the same. Any other caller that still formats error as an errno needs a look. The behaviour itself is pinned by the writer and save tests, not by this header.